The ArmClassDef initializers for the engine classes, Drilling among them, are long positional lists full of bare nullptr slots. It is hard to tell which value fills which field, and a slot mixup is easy to miss. Each definition should read clearly, naming only the fields it actually sets.

Right now arm_engine_def_Drilling fills ArmClassDef by position. It passes name, root, kind text, a nullptr, the fragments, the claims, two more nullptrs, the create function, another nullptr and the options. Nothing tells a reader that the first nullptr is the init text, or which of the later nullptrs are the unused fields. Reordering or adding a member of ArmClassDef would quietly shift every value. I'm switching to C++20 designated initializers and naming only .name, .root, .kind_text, .fragments, .claims, .create_for_root and .options. The skipped fields default to null, which is what the positional nullptrs gave before, so behaviour should not change.

Designators have to follow the declaration order of the struct, so the order I write must match ArmClassDef's member order. The project also has to build as C++20 or later, which still needs a look. The same conversion goes across the sibling engine files and the ArmAttrRow tables, so everything stays consistent. A test should confirm that Drilling's definition still registers with root "drilling_operation", with kind text "drilling" and with the claims it had before.